Two of our UI wrappers, the tab strip frame and the list view grid, each take over their control's window procedure by hand. Each one stores the old procedure, points the control's user data at itself, chains every message onward, and undoes all of it at WM_NCDESTROY and again in its destructor. The copies have drifted slightly, and a third use would mean a third copy. I want this handled in one shared place, with the same teardown behaviour everywhere. While doing this, form layout should stop querying the tab frame or the window for the strip's rectangle when it has just computed it.

Right now TabStripFrame::Attach reads the control's GWLP_WNDPROC into controlProc_, stores `this` in GWLP_USERDATA, and installs ControlProc. ListViewGrid::Create does the same with listViewProc_. Each ControlProc recovers its owner from GWLP_USERDATA and bails to DefWindowProcW if the owner or the saved procedure is missing. Each one puts the original procedure and a zero user-data value back on WM_NCDESTROY before chaining. Each destructor repeats that restore, guarded by IsWindow. OnPaint in the frame also calls the saved procedure directly, so it can have the control paint the tab area into a clipped DC.

There is no bug to chase here. The problem is the same handshake with the window written twice, in slightly different orders. The grid carries a long comment explaining why we replace the procedure instead of using SetWindowSubclass: under Wine, the property lookup on every message is very costly. That rationale belongs with a single implementation. So I'll add a small member type that both classes hold in place of their raw WNDPROC. It installs an owner and a procedure on a window, forwards to the saved procedure, gives back the typed owner from an HWND, and restores the window when it is destroyed. I'll keep the plain replacement approach and not switch to SetWindowSubclass, for the reason in that comment. In the grid, I'll only keep a short note that TTF_SUBCLASS costs as much as SetWindowSubclass does.

The edge cases sit at teardown. At WM_NCDESTROY, forwarding must still reach the control's original procedure after the owner has been detached, so the helper has to keep hold of the original while it unhooks. TabStripFrame still clears hwnd_ there and then forwards, so that path needs to work. When the owner dies before the window, the restore must happen in the member's destructor. For the frame, that now runs after Release() in the destructor body. I think that ordering is harmless, but it deserves a check. OwnerOf must return null once the window is detached, so a stray late message falls through to DefWindowProcW as it does today.

The frame's Whole() accessor existed only for ArrangeForm. That function either asked the frame for the strip's rectangle or, without a frame, read the window rect and mapped it into the form's window. In both cases the loop has already computed the anchored rectangle for the strip. So I'll record it there when the control is the tab strip, use it for TabCtrl_AdjustRect on the pages, and drop Whole(). This change skips a round trip to the window in the no-frame case as well.

Tests should cover these points. After attaching and then destroying the control, its procedure should be the original again. Destroying the owner first should also restore it, with no stale user data left behind. The frame's WM_PAINT and WM_THEMECHANGED handling should still reach the control's own procedure. Pages should land at the anchored strip rectangle, both with a frame and without one.